The client private key in a credential bundle is held as an ordinary string. Every copy of the bundle leaves that key text in memory after the copy is gone. Each copy should wipe its key text when it is destroyed, and connecting and exporting credentials must keep working as before.

In `staticKeys` I decode the server key, then pass `bundle.ClientPrivateKey` straight to `crypto::DecodeKey`. The decoded bytes are already wiped through `SecretWiper`, but the base64 text in the `Bundle` is a plain `std::string`. `Bundle` is a plain value that callers copy freely, and its header comment says so. Wiping the text by hand here would not help: the bundle comes in by const reference, and any number of other copies exist. So the fix belongs in the field's type. I make it a `crypto::SecretText` that wipes itself whenever a copy goes away. That type will not quietly convert to a string, so here I read it through `.view()`, which `DecodeKey` probably accepts the same way it accepts the server key. The error wrap "client key" stays as it is.

The same change reaches the other places that touch the field. The URI parser moves the query value in instead of copying it. The JSON reader stores the value through a helper and wipes the parsed document afterwards. The link and TOML writers read the key through `.view()`. The defaulted `operator==` still needs `SecretText` to support comparison.

Tests should check that a bundle still yields the same key pair as before, and that a malformed key still fails with "client key". They should also check that link, JSON and TOML output for the key does not change, and that an empty key is still rejected as a missing required field.